The manifest check keeps its own copy of the client launch path, "system/l2.exe". Other well-known client paths, such as the settings files and the protected paths, are also spelled out separately in several places. These copies can drift apart. Each path should be defined once and shared everywhere it is used.

Today has_known_structure rejects a manifest unless m.launch has the same length as the file-local kLaunchPath and matches it under ascii_iequals. The settings-file names and the journal and cache names are likewise repeated in other headers, and PROTECTED_PATHS lists them as raw strings. I'm collecting these into a shared known_paths header. This file includes it and uses kLaunchFilePath in the same comparison. I'm doing this instead of exporting the local constant, because a shared header gives the path rules and the records code one source of truth. The value must stay "system/l2.exe" so the check accepts the same manifests as before.

A test should confirm that a manifest whose launch differs only in letter case is still accepted. It should also confirm that one with a different path, or the right prefix plus extra characters, is rejected. I still need to check that no remaining code refers to the old local name or the moved ini constants.